A save that fails the first time it is written should leave the file index as it was. Today a new name whose first save fails can probably still end up known to the index, and a shipped data file of the same name can end up hidden or counted as the user's. The player would then see a save that does not exist, or lose the shipped file. Only a save that is written whole should make a name the user's.

The existing test AFailedSaveKeepsThePreviousFile covers a failed overwrite of a file that is already there. It does not cover a first save. My guess is that the index learns a name when openCryptFile opens it for writing, not when the write lands. If so, a short write leaves the name listed, or marks a shipped data file as a user file. The game test makes the same point: after a failed first battle save, battleSaveExists should be false. The fix is to register the name only when the save commits. I could instead drop the entry on failure, but then I would have to remember whether the name was there before, and for a shipped file whether it was a data file. That is more state and easier to get wrong.

The test needs two cases, both cut short by cFileSizeLimit(4096) against a 100000-byte write. The first is a brand-new name under profiles/. The second shadows game/shipped.xml. After the failure, exists should be false and profiles/ should list nothing. The shipped file should still read "shipped", and isUserFile should stay false. Whole saves afterwards must then work for both names, so the failed attempt leaves nothing behind that blocks them.